When the command-line tool runs under a systemd service, for example a timer-driven sync, everything it writes to standard error lands in the journal unranked. Progress output, meant for a terminal, fills the journal with line after line of percentages and hides what the run actually did. Warnings, notes and failures all get the same priority, so journal filters cannot tell them apart. The journal should get one readable line per file copied, whether or not -v is given, and no progress. Each line should carry a priority that fits what it reports.

Today ConsoleDialogs decides to show progress from three things only. If progress lines were asked for, or stderr is a terminal, and the run isn't quiet, m_progress is on. m_lines simply follows quiet and progressLines. Under a service stderr is not a terminal, but progress lines can still be requested, and then the journal keeps every one of them. say(), warning() and the rest all go through writeStderr with no notion of priority. transferProgress tells each finished file only with m_verbose, and through tell(). The header says tell() writes to standard output, which under a service carries no priority at all.

The terminal layer is gaining stderrIsJournal() and a Priority argument on writeStderr, which prefixes lines with "<n>" when the journal is the target. So the dialogs only need to pass the right rank and turn progress off for the journal. I fold the journal check into m_progress itself. I also make m_lines depend on m_progress rather than on quiet alone, so that line-style progress can never be on while progress as a whole is off. warning() passes Warning. note() becomes Notice through a priority parameter on say(), which defaults to Error so failure and the other existing callers keep ranking as errors without being touched.

For copied files, the journal case is not the verbose case. I don't route it through tell(), since that goes to standard output. Instead I write "orvalt-style program name: copied …" straight to stderr at Info. On purpose, this skips m_subject; the file name is already in the line. The guard on m_toldFile and m_toldSize still keeps a file from being told twice when the final progress callback repeats. The callback is when done >= total, so a zero-byte file is still told once. The header comment on setVerbose needs to say that the journal gets each file regardless.

Tests should pin down several things. With JOURNAL_STREAM matching fd 2, or with the relay variable set, no progress appears even when progress lines are requested. Each copied file yields exactly one line prefixed "<6>". Warnings carry "<4>", notes "<5>" and failures "<3>". With neither variable set, output stays byte-for-byte as before.